The soundtrack test suite goes beyond checking that the music renders correctly. It also enforces particular compositional choices: how varied the chord progressions are, that consecutive orders never reuse a pattern, that the intro is quiet and the climax loud, a minimum loudness range, and that kick, snare and bass hold up against the pads. These assertions get in the way of reworking the score. The suite should keep only the properties the demo actually relies on: pattern shape and timing, the end, audibility, loudness and headroom, loudness following the plan, the calm loop, and determinism.

Today the file runs two kinds of checks. Some are structural and technical. Orders have 64 rows at speed 6 and tempo 125, the song ends where it should, it is audible, integrated loudness sits between -16 and -13 with true peak at or below -1, little energy lies above 16 kHz, loudness lifts and drops with the plan steps, the calm loop holds, and the output is deterministic. The others are about taste. `SoundtrackHarmony.ProgressionsVaryAndTheClimaxStandsApart` parses `MusicHarmony` through `ParseChords` and requires at least four distinct rotated progressions, with none covering more than a quarter of the orders. It also requires the climax orders 43 to 47 to share no progression with orders 0 to 5, and at least four orders between 15 and 39 to contain no D minor chord. Inside the big test, consecutive orders must use different patterns and distinct patterns must number at least three quarters of `kMusicOrders`. Order 0 must sit at least 2 dB below the climax average, the loudness range must be at least 7, and `PartLoudness` must show kick, snare and bass no more than 6 dB below the pads at orders 43, 28 and 12.

Those taste checks hardcode a specific arrangement: order numbers for the climax and the break beat, a home key, a pattern-variety ratio, a channel balance. Any rework of the score that moves the climax, stays in one key, reuses a pattern across orders or rebalances the channels breaks the test even when the soundtrack plays correctly and meets the loudness plan. The plan-step comparison already covers what matters dynamically, namely that loudness rises and falls where the demo wants it to. So I am dropping the arrangement checks rather than loosening their numbers. Looser thresholds would still tie the test to order indices and channel roles that belong to the composer, not to the engine.

The order-shape block stays, renamed to `OrdersOf64RowsAtSpeed6Tempo125`. It still checks the order count, speed, tempo and 64 rows per pattern, but the `seen` set and the neighbour comparison go. The loudness block becomes `LoudnessHasHeadroomAndABroadcastLevel` without the range assertion. Integrated level, true peak, the -9 dB peak floor and the hiss share are all unchanged. `BuildsFromQuietIntroToLoudClimax` goes entirely, and `RmsDb` is probably still used elsewhere in the file, so it stays.

With `PartLoudness` gone, nothing needs the ext interface for muting channels any more. `libopenmpt_ext.h` can go from the includes, and the test target may no longer need to link the ext part. That needs a look in the build file. `Progression` goes as well, along with the harmony test and the `seen` set, and with them the only uses of `MusicScore.h`, `<map>` and `<set>`, so those includes go too. I should check that `kChPad1`, `kChKick` and the other channel constants, and `ParseChords`, are not left referenced anywhere in the file. `kChCount` was used only by the muting loop, as far as this file goes. The header comment and the comment above `Soundtrack.BuiltRenderedAndMeasured` should now list what is actually tested: loudness against the plan, the calm loop and determinism, with no mention of the mix parts or the harmony.

The risk is losing coverage of something real. The loudness-range check did guard that quiet scenes are quiet, but the per-step lift and drop assertions against the plan express the same intent in terms the demo defines. The channel-balance check guarded audibility of the drums, and that is a mixing judgement better left to listening. If the score code in other files is changing along with this, its own invariants belong in tests next to it, not in the rendered-audio test.

After the edit the suite should still load, render once, and pin down timing, the end, the loudness floor and peak, the broadcast level, the plan tracking, the calm loop and determinism, plus the IT writer's limits and pattern packing. I will run the whole file to make sure the remaining sections still pass.